The menu bar panel re-renders on every property change, so a single sampling pass, which publishes about a dozen properties, makes it restate itself many times over. It also shows half-updated states along the way. The panel should refresh once, after a pass has fully landed.

Right now the panel connects to SystemMonitor::changed and calls sync() whenever it is visible. A sampling pass emits changed for each property it publishes, so sync() runs repeatedly in the middle of the pass. Some of those runs read a mix of new and stale values, for example a new snapshot next to old recommendations. The store now has batches that nest, plus a changesSettled signal that fires once when the outermost batch closes, and only if something changed. I can lean on that. While inChangeBatch() is true, a change just sets syncPending_. When changesSettled arrives, the panel syncs if a sync is pending and it is visible, then clears the flag either way. A change outside any batch still syncs at once.

I am keeping the per-property changed connection rather than moving to changesSettled alone. Changes made outside a batch never settle, so dropping it would leave the panel stale after them. The header needs the new syncPending_ member. The test should open a batch and assign a snapshot. Inside the batch the load text must still show the old values, and once the batch closes it must show the new ones.